Bounded copies of C strings into fixed-size buffers are done in several different ways across the codebase: raw strncpy, a helper in the address code, and hand-written memcpy with manual termination. We want one shared way of doing it everywhere, including GetVersionExA's service-pack string, so that truncation and termination behave the same in every place.

In GetVersionExA, szCSDVersion is zeroed with memset and then filled by strncpy with a limit of the buffer size minus one. Termination therefore depends on the memset that comes before it. That is correct but fragile, and the same intent is spelled differently across the project. The address code uses mfpaddress::CopyBounded. Other places use strncpy or memcpy with an explicit '\0'. I am moving all of these call sites to one common helper, mfp::CopyTextBounded, which takes the destination, its full size and the source. The version code then passes sizeof szCSDVersion directly and no longer subtracts one itself.

I keep the memset so that the bytes after the terminator stay zero, as they are now. Every other caller needs the new include. mfpaddress::CopyBounded may become unused and still needs a look. A test should check that a service-pack string longer than the field is truncated and terminated at the last byte, that a short string copies exactly, and that the trailing bytes are zero.